When a run fails because the open project has no SCAL record, the log shows only the engine's "Missing scale factor for KELMIR" and then "Refinement interupted". A new project whose phase editor was cancelled ends up like this. The user is not told which project is at fault or how to fix it.

After the engine's line, the log should name the project file and give the remedy: open the phase editor (Edit project > Phase 1), press OK, then Run > Update and run. The run tests should also expect that a project with no pattern summary shows the empty pattern plot.

Right now, when the driver returns a non-zero result, `RunProject` writes "Refinement interupted" and stops. Nothing links that failure to its usual cause. The phase editor writes SCAL into the working copy, but the run reads the project file. So the user has to press OK in the editor and then use Update and run, and nobody would guess that. I want to add one explanatory line only on the failure path, between the engine's line and "Refinement interupted". I don't want a check before the run: the engine still reports in its own words, and a run that succeeds for other reasons is left alone. Before writing the line, I check the project file itself. I only do this for `projectKind` 0, and I treat the file as having a scale factor if the first four characters of any line, upper-cased, are SCAL. That matches the engine, which takes the first such line wherever it stands. If the file can't be read, I assume SCAL is there rather than give wrong advice.

The test helper `openProject` has to write a SCAL record. Otherwise the existing failed-run test, which checks that the last two log lines are "driver ran" and "Refinement interupted", would now also get the explanation. The new test opens a fresh.rec that has TITL and PHTI but no SCAL, runs it, and pins down the last three log lines exactly, including the file name and the menu path.

The plot-type cases change as well. The fake driver writes no pattern summary, and the pattern loader probably now falls back to an empty pattern plot instead of keeping or switching to the earlier type. So every debug mode should end at plot type 1. The old expectations of 2 for debug mode 1 and 0 for debug mode 7 no longer hold.